Announcements made from a dialog opened by a settings window are not routed like those from the settings window itself. The reader speaks them from inside the dialog's own window, so the surrounding names and lines get read first. Such announcements should go through the console window's notice, or the outermost window there is, so only the intended text and detail are heard.

Today AnnounceFromSettings speaks through the notice of the window the settings window belongs to, the console's, and otherwise through the control's own window. That fits a control sitting directly in a settings window. A control in a dialog opened from a settings window probably ends up in the fallback, with the notice raised inside the dialog, and the reader then speaks the dialog's title and every line before the notice. I want the lookup to walk up from the dialog through the settings window to the console's window. Where there is no console, it should land on the outermost window rather than stopping at the control's own window, since any window inside carries lines the reader would repeat.

The header comment needs to say this. The lookup itself sits in the implementation, which I still have to change, and callers in the dialogs need a check that they pass the dialog control as from. A test should announce from a control inside a dialog nested in a settings window and confirm the notice belongs to the console window. It should also check the case without a console, where the notice should fall to the outermost window.